Several panel dialogs each hand-build the same things: bold pixel-sized fonts, touch buttons that must never become default buttons or take focus (the panel has no keyboard), sunken white value boxes, and placement centred on the panel and lifted above the middle. The copies can drift apart, so a fix in one dialog misses the others. I want one shared source for these, with every dialog behaving as it does today.

In this logging dialog I keep a local Bold, a TouchButton that builds a QPushButton, turns off autoDefault, sets Qt::NoFocus and a 14-pixel bold font, and a PlaceAboveCentre. PlaceAboveCentre centres the dialog on the outer window's frame geometry, lifts it 20 pixels and clamps it so it never goes past the panel's top-left corner. The graph setup dialog, the log view's MakeButton and the service PanelDialog repeat the same button and font code. PanelDialog also has its own copy of the value box. The service library already has the font, button and value box helpers in its touch_parts file, so I move that file into platform as dialog_kit, where every module can reach it.

The placement helper takes the lift as an argument, so here I call it with 20 and the result stays the same. The dialog's own TouchButton wrapper stays, because it still sets the numeric id as the object name. The other call sites change over as well. MakeButton now sets the parent afterwards. PanelDialog uses platform::kMinTouch and ValueBox. The setup code switches its include to platform/dialog_kit.h. A test should pin three things: buttons end up with autoDefault off, NoFocus and a bold font of the given pixel size; the dialog position is clamped at the panel's top-left; and nothing moves when there is no parent.